The sources no longer follow one consistent layout. Braced lists are written without inner spaces, continuation lines line up under opening brackets, some lines run long, and include blocks are not in plain sorted order. The whole tree should be brought to the agreed formatting in one pass, so that the formatter's check comes back clean and later changes carry no unrelated whitespace noise. Nothing may change in behaviour. In particular, the printed log pages, with their header, QSO lines, subtotals and final total, must read exactly as they do today.

The print-page code in the `tarvex` namespace builds its output with braced initialiser lists. `kopf` appends the contest line, the call/locator/page line and the column header line. `LogSeiten::zeilen` appends QSO lines, a "Zwischensumme" before each page break, and a final "Endsumme". `LogSeiten::text` starts from `QStringList{QString()}`. All of these are written in the compact style, with no space inside the braces. Continuation lines are aligned under the opening parenthesis or brace. The expression in `LogSeiten::zeile` runs onto one long final line.

The logic is fine. The need is that the project's formatting rules have changed, and the code has not been brought in line with them. The new rules want spaces inside braced lists. They want continuations indented by a fixed step rather than aligned to the bracket. They want a tighter line length, which the tail of `zeile` and the "Endsumme" call now exceed. Includes are to be ordered strictly by name, which moves `ContestModel.h` and the `app/` headers in the contest window source. If only this file were reformatted, the formatter's check would keep failing on the others, and the next person to touch them would get a mixed diff. So I run the formatter over every source file and test file and accept its output wholesale, rather than hand-editing the worst spots.

The risky places are where line breaking touches content. In `kopf` the header text "    Datum   Zeit   Call          RST geg  RST erh  Locator Punkte  Kommentar" lines up with the padded fields that `zeile` produces. The formatter may move the literal onto its own line, but it must not alter the characters inside it. The same goes for the tab positions 30, 40, 66, 44 and 50 and the widths passed to `rechtsbündig` and `linksbündig`. In `zeile`, the break before `(q.kommentar.isEmpty() ? ...)` only moves an operator to the next line. Because the expression is already parenthesised, the order of concatenation stays the same. Elsewhere, adjacent string literals such as the SQL insert and the user error texts get re-wrapped, and a `.arg(...)` call moves to a different line. Adjacent literals still concatenate, so the resulting strings do not change.

Reordering includes is the one change that could, in principle, affect the build. A header that silently relied on something included before it might stop compiling. `ContestWindow.h` stays first, so its self-containment is still checked. The rest probably compile in any order, but a full build has to confirm it.

I keep this pass free of any real edit, so it can be reviewed by confirming that only whitespace, line breaks and include order moved. Mixing in a fix would hide it in the noise.

For verification, the existing tests on `LogSeiten::text` and `LogSeiten::zeilen` output should pass unchanged. That pins down that every printed line, including padding and the sign blank in the subtotal, is byte-identical. The benchmark fixture still has to create its database and insert rows with the re-wrapped statement. A formatter dry run over the tree should report no differences afterwards, and that is the check that keeps this from drifting again.